Linting stages and packages from the command line is tied to the whole application state. For every file, the lint builds a full window state, sets its title, data folders and MUGEN folder, and then borrows it to open packages the way the window does. That keeps the lint bound to the app layer even though it only needs a MUGEN folder, a place to extract into, and the package-opening logic. I want the lint to need only those things and to report the same problems as today. Folder scanning should also pick out packages by the same rule the window uses, not by a hard-coded ".zip" check.

Today LintPackageStage takes an AppState and does a lot of temporary surgery on it. It saves state.Dirs and points Temp at a fresh mkdtemp folder. It swaps state.ports for an empty Ports whose ui is a RecordingUi, sets state.StageFile to the zip, and calls OpenStagePackage. It then reads state.Package to decide whether a stage opened and lints it through LintStage, which wraps LintDefinition with the package's notes. Afterwards it deletes the extracted files and restores everything. RecordingUi catches message boxes through its Told override as well as answering the stage chooser, and it pairs each one with state.LineNumber, a value the loop over ui.messages never reads. RunLint, for its part, builds a fresh AppState per file and calls SetVersionAndTitle just so these two entry points have something to mutate.

Package opening now lives in the library and no longer knows about AppState. OpenPackage takes the zip path, a DataDirs and a Ui, and returns a PackageOpen. That result carries the extracted package, the definition path, a refusal text, and the "some files were not extracted" text that ReportEntries now returns instead of showing. That lets me drop the state juggling. The alternative the code suggests is to keep LintStage and LintPackage on AppState and just call the new function inside. I'd rather not: the state would still be built per file for nothing, and the lint header would still forward-declare AppState. So LintPackage takes mugeDir, temp and zipPath, and LintStage goes away. RunLint calls LintDefinition(mugeDir, path) for plain definitions and LintPackage(mugeDir, programDir, path) for packages. That keeps the rule that packages are extracted in the folder the lint was given.

Inside LintPackageStage I build a local DataDirs with only Temp set to the scratch folder. Before, the other directories were copied from the state's portable dirs. I still need to confirm that OpenPackage reads nothing but Temp from it. The Ui shrinks to ChoosingUi, which only answers the stage chooser with the requested index or the preselected one and counts what was offered. Message boxes are no longer the channel. Instead I turn open.refusal and open.skipped into "opening the package:" load problems, skip empty ones, and keep the existing step that turns "\r\n" into spaces. This fixes the order as refusal first, then skipped entries, where before it followed whatever order the boxes happened to appear in.

When open.Opened(), the entry comes from open.package.DefinitionEntry. The notes become PackageNote problems filed under zipPath, which is the file the old code stored as PackageFile via StageFile. The definition linted is open.definition. When nothing opens, the "Not a stage!" problem stays as before. The path scrubbing still replaces both the package's extraction folder and the scratch folder with "<extracted>". DeleteExtractedFiles still runs on whatever the open left behind, even when it failed, and the scratch folder is removed afterwards. Nothing needs restoring anymore.

Separately, FindStageDefinitions matched packages by extension == ".zip". I switch it to IsPackagePath(name) so discovery agrees with the library's own rule. The lowercase extension is still computed for the ".def" check.

Tests should check several cases. A package with entries that fail to extract yields exactly one "opening the package:" problem, told only with the first stage of a multi-stage package. A refused package yields its refusal plus "Not a stage!". A package offering several stages produces one PackageLint per offered stage, with its entry set. Notes about existing or skipped entries arrive as PackageNote problems for that file. No extraction path leaks into messages, and the temp folder is empty once LintPackage returns.